The station has no desktop icon. When it is installed on a Linux desktop, the launcher and menu entry fall back to a generic picture, so users cannot pick out the program at a glance. The hicolor icon theme under resources/icons/hicolor should hold the station's icon in the usual sizes: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. These pictures should come from the same tool that already draws the program's other committed pictures. Then they can be drawn again whenever the design changes, instead of being edited by hand, and the rest of the tool should keep working as it does now.

Today draw_pictures takes exactly one argument, a folder, which it creates if needed. It then saves the check box strip, the tip dialog icons and the instrument models into that folder. Any other argument count prints the usage text and exits with 2. The icon theme needs a different layout, one file per size under NxN/apps/, so the flat list of Save calls cannot produce it. The drawing itself will live in an app_icon.h drawing function, DrawAppIcon(size). Rendering each size directly keeps the small sizes crisp, which scaling one large image would not do.

I will keep this in the same tool rather than write a second program, because it already sets up an offscreen QGuiApplication and a Save helper. The new mode is chosen by a leading --icons argument, and it is accepted only when there are exactly two arguments. The plain one-argument form behaves exactly as before. The folder is then always taken from the last argument, argv[argc - 1], which works for both forms. The "cannot create" message uses the same argument. When icons is set, main returns early, so the BkPic pictures are not drawn into the icon folder. A wrong flag with two arguments still falls through to the usage message, which now mentions [--icons].

For each size I will build the "%1x%1/apps" subpath and create it with mkpath. I will then save quorvel-station.png there, joining the results with &=. A failure in one size then gives exit code 1 while the other sizes are still written. The file name has to match whatever Icon= name the desktop entry and install rules use, and that still needs a check. The most useful test runs --icons into a temporary folder. It checks that each of the eight files exists with matching width and height, and that a plain run still writes CheckBox.png.